The board layout test packs many unrelated checks into single assertions by comparing whole tuples and pairs of values. When one value is wrong, the failure prints every value in the tuple at once, and the reader has to work out which element differs and what it meant. Some checks carry no message at all. Each expectation should stand on its own and fail on its own, with a short note on what it covers where that helps, so a failing run says at once what is wrong on the board and where.

The test that lays out a five-word board currently checks its results through tuple comparisons. For each listed cell it compares wordStart, wordLength and direction as one tuple. For each crossing it compares read-only state, shown letter and text colour as one tuple. It also compares colour, base palette, visibility and alignment of unrelated cells in one tuple, three accessible names in another, two geometries as a pair, and the points label's geometry, pixel size and text together. After the second layout, seven values, including readBoardSnapshot().size(), go into a single tuple under one message about shared starts.

This works while everything passes. A failure, though, prints two long tuples, and the reader has to line them up element by element to find the mismatch. The single message then covers values it has nothing to do with. In that last tuple, "a shared start reads as two slots" describes only the snapshot size, yet it is printed when, say, gGrid[5][8].direction is wrong. The tuples also force awkward spellings so the element types match: QString wrappers around literals, Qt::Alignment around Qt::AlignCenter, and size_t {5}.

I will split every tuple into one assertion per value. Booleans such as isReadOnly and isVisible become EXPECT_TRUE. Each message will describe only the value it is attached to. The cell loop keeps its "x,y" suffix on each of its three checks. The crossing loop says "the crossing at" a position. The first-cell checks after the relayout say "a shared first cell", the snapshot size keeps the two-slots note, and the points text says it is word 1's points and word 2's. Adding SCOPED_TRACE to the loops is the obvious alternative, and it suits a table of rows. Here, though, the loops are short and the position is the only context, so a streamed suffix is enough. For the accessible names I will loop over tuples of x, y and the expected name instead of keeping one three-way tuple. Each name is then compared by itself, and a wrong one shows its own text.

Once the values no longer need matching tuple element types, the comparisons can use plain forms. A QString compares against a string literal, QFlags against the enum value, and the size against 5u. I need to check that each of these still compiles and prints usefully under googletest. QString and QRect output probably relies on printers the test setup already provides, since the tuples printed them before. The test still checks the same things: every value compared before is still compared, against the same expected result, and the order of the setup steps does not change.

There are edge cases to keep intact. The crossing loop compares shownLetter to solutionLetter, not to a fixed letter, and that stays. The wordLength check keeps the start ? 6 : 0 rule. The points text is still built from slotPoints0 and slotPoints1 together before it is compared to "+80". The two checks that already stood alone, the accessible description containing the fixed letter and the child order of points against the new board's cells, stay as they are.

The other test files use the same tuple-bundling pattern, in the cells, typing and window tests, so they should be split the same way for consistency. In a table-driven test, a scoped trace naming the row fits better there. I will make sure none of this loosens a check. In particular, the alignment comparison must still require exactly AlignCenter, and the snapshot size must still be exactly five.